In the report and label print setting forms, pressing "&Test" while no printer is chosen in the printer box still tries to print. It should stop, show "Devi selezionare la stampante" (as saving the label setting already does), and put focus on the printer box, so no test print goes anywhere unexpected.

In frmCustomReportSetting::runReport the only checks are for a selected table and valid numbers. A preview and a test then go the same way, so a test with an empty cboPrinter_ runs the report with no printer. frmLabelPrintSetting::showPreview(onPrinter) has the same gap after readNumbers. Only cmdOK_Click in the label form asks for a printer, and it does that inline. I pull that check into a small printerChosen helper in the label form's file, so saving and the test print give the same message and focus. In the report form I add the same guard to runReport, only when !preview, because a screen preview needs no printer. In the label form the check goes after readNumbers, so a bad number is still reported first.

The tests open a setting whose stored printer is not installed, so the box is empty, and press Test. They check for exactly one 64-style information message, no trace or script run, and no PDF. The label test also checks that no a5.pdf is written, which needs pdfPages to accept a file path.